The playground can now step back in time and carry on from an earlier step, but the events file format has no way to say that. A recording of such a session either loses the jump or replays wrongly, because every line is sorted into one timeline by step. Records need a way to say "go back N steps here, and what follows is the new history". Files must still read back exactly. Files that try to go back past the start, or that put lines out of order across such a jump, should be rejected with a clear file:line message.

Today parseFields knows eleven kinds: key, grab, hold, release, set, material, body, variant, drop, reset and end. parseEvents collects every line into one vector and stable-sorts the whole lot by step at the end, so the file is read as a single timeline in which lines may stand in any order. That is fine while a run only goes forward. Once the playground can drop the future and continue from an earlier step, a record holds steps that repeat: after going back, step 40 may happen a second time with different input. A global sort would mix the two histories together.

I'll add a "STEP rewind N" line with its own kind, Rewind, and a field back for N. N has to parse like a step and be at least 1. It also must not exceed STEP, because going back further than the run's start makes no sense. The reject message names both numbers. eventLine writes the line back out as "rewind N", so a record round-trips, and the usage text lists the new form.

The harder part is the ordering rule. I want to keep the freedom that lines between rewinds may appear in any order, because existing files and hand edits rely on it. So I treat the file as stretches split by rewind lines. Each stretch is stable-sorted on its own, and the rewind closes its stretch. Since it is pushed before sorting and stable_sort keeps file order at equal steps, it lands after every line of its own step. Any line in the stretch with a step later than the rewind's is an error. Those steps belong to the history the rewind threw away, and the rewind ends that history. After a rewind I keep a floor of step minus back, remembered with the rewind's line number. Any later line below that floor is reported against the rewind that set it. The final sort at end of file covers only the last open stretch. When there are no rewinds, the stretch starts at 0, so behaviour for existing files stays the same.

The one-sort-at-end alternative can't work: no comparator can tell the two step-40s apart without knowing which stretch each came from. I also considered renumbering the steps after a rewind into one increasing count. That would lose what the playground's recorder actually writes, which is the rewind's step counted on from the record start. So the steps after a rewind keep counting on from STEP − N, as the header comment will say.

Other places need updates too. The header comment and the parseEvents doc should describe the format and the stretch sorting. A hasRewind helper lets callers ask whether a record branches. The renderer draws frames by step along a single timeline, so it should refuse a file containing a rewind, pointing at its line, and leave replay to wobble run. The switch in eventLine needs the new case so it stays exhaustive.

Tests should check several things:
- A file with two stretches each written out of order comes back with each stretch sorted, the rewind last in its stretch, and the second stretch after it.
- A line at the rewind's own step, written after the rewind, sorts into the next stretch.
- A line with a step after the rewind, in the same stretch, errors on that line's number.
- A line below the floor after a rewind errors and names the rewind's line.
- "rewind 0" and a rewind going back past the start are rejected.
- eventLine round-trips a rewind, and hasRewind reports it.